Four windows (the memo search and memo edit windows, and the note search and note edit windows) each fill the category drop-down with their own copy of the same code. The copies already differ in how they treat empty names. The two search windows also repeat identical mouse-wheel code. We want one shared behaviour for both, and a grid with no dataset attached must not crash on the wheel.

Today each FormCreate closes and reopens DM->ADOQjsflb, reads the flmc column row by row into ComboBox1, then sets the current index to -1 and clears the edit text so the box starts empty. TFormbeiwl and TFormbeiwlzj map a null value to an empty QString explicitly. TFormjsbgl and TFormjszj call toString directly, which probably gives the same result but is already a drift. I will move this into a helper, fillCategoryBox, in a new ui/categorybox.h. It will reopen the category query, add each name with nulls as empty strings, and leave the box unselected with empty text. All four windows will then call it.

The wheel handlers in TFormbeiwl and TFormjsbgl take XMDBGrid1->dataset(), disable its controls, post an arrow key and re-enable them, and they dereference the dataset unchecked. That sequence belongs on TXMDBGrid as stepByWheel(bool down), next to postArrowKey, and it should skip disableControls and enableControls when no dataset is attached. I am keeping the form-level wheel signal handlers rather than changing the grid's own wheelEvent, so other grids keep their current behaviour. Tests should check that the category box lists every flmc row in order with index -1 and empty text, and that a null name appears as an empty entry. They should also check that a wheel step moves the current record by one once the posted key arrives, and that stepByWheel on a grid without a dataset does not crash.